Nothing today shows that an engine module compiled only against the public headers, and linked only against the core module, really works when the launcher loads it. We want an end-to-end test proving such an engine can use every service it needs and that the launcher exits normally afterwards. Without it, the public interface could silently break for third-party engine authors.

The existing launcher end-to-end tests copy modules into a scratch directory next to the launcher, run it as a child process and inspect the output. For example, one test removes the core module "vorl0" to check the failure path. None of them swaps in an engine that was built purely from public/. So if the public headers drift from what the core module exports, we would not notice. I want to replace the engine module "rizovo2" with a purpose-built test engine, probably a separate build target that links only the core module and runs checks over the services. Building that target and its self-checks is the work outside this test file.

In the test I delete the usual "rizovo2" and copy the face engine into its place. I pass a job count, "-face_jobs 3000", so the concurrency services get real load. The test must pin down exit code 0 and no "check failed" line. It must also match the exact summary line, which includes the job count, so that an engine that quietly skipped work still fails. I strip '\r' so the same match works on Windows.